The height-diagram benchmark no longer builds. The layout and drawing routines it calls now take the in-memory height model and not the raw on-disk network record. The benchmark should be updated to the new interface and should still measure the same thing: drawing a full, bent network with a default layout.

Today FullNetwork builds a HeightNetwork record, calls ApplyDefaultHeightLayout on it directly, and then bends every curve through net->curve. BM_HeightDiagram then hands *net straight to DrawHeightDiagram. Elsewhere those routines now work on HeightModel. HeightChangeLevel and SameLoops already compare models, and the workflow and title code convert with HeightModelFromRecord. So both calls here fail to compile.

For the layout I convert the record to a model, apply the default layout with level 256, and write the layout back with PutHeightLayout, the same way PrepareHeightDiagram handles BowRepeatedLines. The curve bending still edits net->curve afterwards, so it has to happen after the write-back, or the layout would overwrite it. In the timed loop I pass HeightModelFromRecord(*net). That puts the conversion inside each iteration. It is probably cheap next to drawing, and it matches how real callers draw from records. The numbers may shift a little, which is worth noting when comparing runs. The benchmark just needs to build and run with the same item count.